A configuration download replaces a table, such as Device.Rule, whole. Its rejection and announcement behaviour is only checked against a single instance. Rule tables keep their own order, and that order need not follow instance numbers. So we have no check on what happens to that order when a configuration replaces the table, or on the order in which the removed instances are announced. A configuration should delete the old instances in the table's order and leave an order made of only the new instances. A rejected configuration should leave the old instances and their order untouched.

The download test starts from one rule, Device.Rule.1 with Port 22 and max_instance 1. A good configuration that brings in Rule 2 is expected to produce one Delete event for Device.Rule.1. and one Add event for Device.Rule. with instance number 2. With one instance, the order of deletions cannot be observed. The table's order attribute never shows up in the values compared. So this test would not catch an ordered table losing its order, keeping stale entries, or announcing deletions in number order.

I want the starting state to have three rules whose order, [3,1,2], differs from their numbering, with max_instance 3. The good configuration should then bring in instance 4 rather than 2. Rule 2 already exists in the starting state, so reusing it would not show a fresh instance coming in. Afterwards the values should show Rule.4 with Port 80, max_instance 4 and order [4]. The events should be three Deletes, for 3, 1 and 2 in that order, followed by one Add for 4. I will read the four watcher messages in a loop and build each event's action, path and instance number into one string. One comparison then shows the whole sequence when it fails, instead of four separate expectations. Because the Delete path ends in a dot and the instance number is appended straight after it, the string reads as "Device.Rule.3.3". That looks odd, but it is unambiguous.

The failing cases share the unchanged text, which now includes the order. So a rejected configuration is also checked to keep the order as it was. The bad-value case still targets Rule 2, and its error text names Device.Rule.2.Port. That instance now exists beforehand, so the rejection covers changing an existing rule, not only adding one.

The device this fixture builds must really have an ordered Rule table, starting with these three rules in this order. I will probably rename the shared test helper so its name fits the model it now gives. The upgrade test builds its engine through the same helper, so its two call sites need the new name too. I still need to check that the upgrade test's expectations do not depend on the rules.